The download percentage for each device runs far ahead of reality: the system's send buffers take most of an image almost at once, so a device can show near 100% while it has received only a fraction. Where the system can report how many bytes the device has actually acknowledged, the percentage should follow that number, with the raw bytes handed over still available. Where it cannot tell, the percentage should stay as it is today.

Today FleetEngine probably derives a device's percent only from the bytes_sent in each DownloadReport, which counts what was handed to the system, not what reached the device. Buffering makes those two numbers very different for most of a transfer. My plan is to carry an optional acknowledged count on the report, store it on FleetDevice as a qint64 acknowledged that is -1 when unknown, and compute percent from it when it is known, falling back to bytes_sent otherwise. bytes keeps the handed-over count, so the hand-over figure is still there. I prefer this to replacing bytes, because the fallback case has nothing else to offer. I am also keeping progress_changed with its existing signature and documenting in its comment that the percentage now follows acknowledged bytes where that is known.

Consumers need to surface the new figure. The table tooltip appends the acknowledged count only when it is non-negative. The console's progress event carries "acknowledged" as a number, or null when it is unknown, next to "bytes".

The test should pin down several things. A report with 900 handed over and 120 acknowledged yields percent 12, bytes 900 and acknowledged 120. A later report with the whole image handed over and 640 acknowledged yields 64, not 100. A device with no acknowledgement info gets 90 from bytes alone and acknowledged -1. The three reports together should emit three progress_changed in all.